When the database thread object is destroyed, its destructor can return while the worker thread is still running its exit handlers, such as the SQL driver's crypto library releasing per-thread state under a lock. A console that exits right afterwards can free that lock underneath it. Destruction should return only after the thread has fully finished.

Today TDatabaseThread starts its worker with QThread::create, names it "database" and starts it in the constructor, and the destructor sets m_stopping, notifies m_wake, then calls m_thread->wait(). The header comment says a Qt thread was chosen because Qt releases the connection's per-thread data properly only for threads it started. But Qt's own threads are detached underneath. wait() returns once Run finishes, not once the OS thread has run its thread-exit handlers. The SQL driver's crypto library takes a lock in those handlers, so the console's shutdown can race with them.

I'll switch to a std::thread and join it. Join waits for the real end of the thread, including thread_local destructors. Qt still adopts the plain thread on first use and frees its per-thread data when the thread exits, so the old reason no longer holds. One edge case: Qt treats the first thread it meets as the main thread. So the constructor should call QThread::currentThread() before spawning, so the worker isn't mistaken for main. The object name "database" then has to be set from inside Run, via QThread::currentThread(). The header trades <QThread> for <thread> and gets its comment updated. A test should post a job that sets a thread_local whose destructor writes a flag, then check that the flag is set once the destructor returns.